Downloading an image to a DfuSe boot loader fails when the device reports a wTransferSize above 4096 bytes: libusb on Linux refuses control transfers that long before anything reaches the device. Downloads should work for any wTransferSize from 1 to 65535, with the image written whole at its address and only the sectors it covers erased.

Today the planner sets the download's block length to the device's wTransferSize. Downloader::current cuts each run into blocks of plan_.transfer_size, and time_bound counts blocks the same way. With 65535, each DNLOAD carries up to 65535 bytes, which libusb rejects with LIBUSB_ERROR_INVALID_PARAM. I'll cap the block length at the most one control transfer carries, 4096, keeping transfer_size for what the device reports. Blocks can't simply shrink: the device places block n at pointer + (n − 2) × wTransferSize, so a shorter block 3 would land in the wrong place. When blocks are shorter than the transfer size, each run must be a single block with its own address command. Otherwise a run stays capped at the 65534 block numbers one pointer allows. Downloader, time_bound and plan_download all need to use the block length.

The tests need a simulator that matches reality. The transport should refuse more than 4096 bytes, and the device should stall a block longer than its transfer size. I'll parametrise over sizes 1, 2048, 4096, 4097 and 65535, using a 140001-byte image. That image crosses a sector boundary, and at size 1 it goes past the 65534 blocks one pointer numbers. Each case should check that the flash holds the image, that only 0x08040000 and 0x08060000 are erased, and that the device manifests.